When the location column is extracted from the monthly series, only the chosen location's value on each month line is kept. A malformed value in any other location's column must still end the run exactly as it would if every value were read: the same message on the error stream, the same exit code, and the column file holding only the lines written before the bad line. Today this is not pinned down, and a bad value elsewhere on the line may be skipped or reported differently. That would let corrupt input pass silently, depending on which location is asked for.

In write_location_column, each month line of the series is read, and only the value at the requested location goes into the column file. The risky shortcut is to parse only the field that is kept and skip the rest. A line like "1961 2 2.5x 2.0 3.0" asked for location 3 would then go through cleanly, although the full read of that line fails. I probably need to make sure every field on the line passes the same validation as a full read, whichever location is wanted. The cost is small, and the behaviour then never depends on the location.

The cases worth pinning are the ones where the fault is away from the kept value. One is a letter after a number in a column before the location's own. Another is a letter after a negative number in a column behind it. A value such as 1E39 is beyond single precision, and it has to give "Real number (1e39)is out of range (unit= 1)." with exit code 8 instead of the exit code 4 for an invalid character. The last is a second decimal point, which is reported as an invalid "." character. For the character faults, the message carries the relative position, the record echoed back, and a caret line. Each expected error text ends with the usual pause prompt.

The test also has to check what remains in the column file. The file starts with older, longer content. After the failed run, it should hold exactly the location's number header and the first month line's value, tab-separated. So the earlier lines are flushed, and the stale tail is cut off even though the run stopped early. I build the expected header and value from the location so that each case checks its own column. The short-write fault sweep being added elsewhere covers a separate concern, partial writes, and needs no change here.